The OneLaunchAtATimeAndKill test is flaky. It sends two launch commands together and assumes the first one always wins. Either command can take the instance first, and then the test fails even though the launcher behaves correctly. The test should accept either order.

Right now the test assumes a fixed order. It expects reply 2 to carry "This instance is already launching" and reply 1 to be ok. But both launch commands go out in one batch, and nothing orders which one reaches the launching set first. When the second one wins, the first is the one refused, so the test fails spuriously. The real rule is symmetric: exactly one of the two succeeds and the other is refused while the launch is under way. I don't want to add sequencing to the driver or the launcher just to make a test deterministic. That would change real behaviour to suit an assertion.

So I take replies 1 and 2 as a pair. If the first is not ok, I swap them. Then I assert that one is ok and the other carries the launching refusal. The rest of the test stays as it is: reply 3 is still "already running", there is still exactly one progress_done event, and the kill checks are unchanged. That way the test still pins down that the two commands never both succeed and never both fail.